After the save's rate change in the Kalman filter window, the dropout count and other statistics still describe the old run. A one-second gap at 20 Hz keeps showing 19 instead of the resampled count. The statistics should match the run being saved, and the working copy should end up identical to the recalculated main run.

In OfferResampling, once ResampleMainRun succeeds, I set both SlotColumnMap entries to the new columns and call LoadFile(1, false, false, true, false), and only then CopySlot(*model, false). The loader's recalculation finishes with the statistics and the body angles, and both are read from the working copy. So they are computed against the old, unresampled samples. The copy then brings the new samples over, but nothing recomputes the labels. That is why the dropout label stays at the pre-resampling value.

The fix is to reorder. I copy the resampled slot into the working copy first, then call LoadFile with its second argument set to true. My reading is that this flag has the recalculated derived channels copied into the working copy as well, but I still need to check that against LoadFile. Copying again after loading would also work, but the statistics would still have been computed from stale data. The test should resample a gapped 20 Hz run to 100 Hz. It should check that the dropout label equals TDropoutRepair's count on the resampled run, that this count is above 19, that the sample-rate label reads 100.00, and that snapshots 0 and 1 are the same run.